When a frame keys on a global-table colour that another entry also uses, the walk recolours that global entry in the shared table and in the file image. Every frame file then carries the changed colour, so an opaque frame that draws that entry shows the wrong colour. A later transparent frame also checks the already-changed table, not the file's own. The replacement colour can also equal an existing entry, for example when every other entry is black. Only the transparent frame's own file should see the recolouring, and the new key colour must be unused in the table.

Today, with `changeTransparentColor`, the walk calls `recolourTransparentEntry`. That finds a collision between the transparent entry and another entry of the frame's table. It replaces the transparent entry with half the second largest entry value, rounded with halves to the even number, and writes it into the table and into the file image at the table's position. For a local table that is fine, because those bytes sit inside the frame's own segment. For the global table it is wrong. `screen.globalTable` and the header bytes that `frameFileParts` hands to every frame both change, so opaque frames that paint that index are recoloured. A later frame's collision test also runs against a table another frame has already altered. A second flaw is separate: the halved value may already be an entry. With black key and black entries, half of black is black again, so keying still removes opaque pixels.

I keep the file image and `screen.globalTable` exactly as the file holds them. The choice of colour becomes a pure function that reads the table as the file has it and returns an optional colour, with nothing when the entry is already unique or lies beyond the table. If the halved value collides with any entry, it steps up to the nearest 24-bit value no entry holds. A local table is still patched in place. For a global entry, the frame gets its own `headerPart` in `GifFrameRecord`: the signature, the screen descriptor and a copy of the global table with its entry recoloured. That part stays empty when the frame can use the file's own header bytes. I prefer this to per-frame copies of the whole global table because the frame file needs the header bytes anyway. It also keeps frames without a collision sharing the file's bytes.

`frameFileParts` has to use `headerPart` when it is non-empty. `transparentKeyColour` has to read the global table that the frame's file carries, not `screen.globalTable`. The header comments need to say this too. A JSON report of records could expose each transparent frame's key colour through `transparentKeyColour`, so the recolouring can be checked from outside.

Tests should use three frames on one colliding global table: frame 0 transparent, frame 1 opaque and drawing entry 0, frame 2 transparent again. The file image and `screen.globalTable` should stay unchanged. Frames 0 and 2 should carry the recoloured header and frame 1 the original. Frame 2's key should match frame 0's, which shows it tests the table as the file holds it, not as frame 0 left it. Frame 1's file should be the same with recolouring off. Table-driven cases should cover the plain half value, black among blacks moving to RGB(1,0,0), a half value already in the table, and several taken values in a row.